The facts about each kind of movement list and each kind of send live in several places that must be kept in step by hand. The pendências scan keeps its own private map of which cells hold the product, name, lot and date. It tells the stock list apart by comparing against Estoque by name, and it walks a separate transmit-kind enumeration to find each list's sends. The scan should take every such fact from one shared per-kind description, so that adding or changing a kind cannot leave the pendências list out of line with what the sends actually refuse.

Today this scan works with two parallel worlds. MovementKind names the lists and AllMovementKinds walks them, while listKind(kind) supplies caption, table and cells. TransmitKind names the sends, including SemCartao, and kindEntry(transmit) supplies list, make and name. On top of that, this file has its own SubjectCells struct and subjectCells() function. It hardcodes EstoqueCell columns for Estoque and ItemCell columns for everything else. It does this even though listKind(kind).cells already carries the cells that rowToSend reads. The stock list's per-day handling in scanMonth is keyed on kind == MovementKind::Estoque. Every new kind, or every column move, means touching this file in several spots, and the pendências must match the sends row for row.

The plan is to lean on the unified kind table that is replacing transmission/TransmissionKinds.h with lists/ListKinds.h. There, MovementKind covers both lists and send kinds. AllLists holds the lists and AllKinds holds everything a send can be. kindFacts(kind) exposes caption, table, cells, daily, list, make and name. The other call sites (the batch sender, the form, the Pendencias test) are moving the same way, so this file has to follow, or it stops compiling once TransmitKind goes away.

Concretely, I drop SubjectCells and read kindFacts(kind).cells everywhere: in subjectOf, in the ProdutoSemCodigo grouping test and in pendenciaRow. For the date cell, the shared struct's field is dia rather than data. One cell description then serves both rowToSend and the subject text, which is the point. I need to confirm that the shared TransmissionCells for the item lists and Dispensacoes point at the same produto, nome, lote and date columns that ItemCell gave. If they differ, subjects and dates in the report would shift silently. scan() iterates AllKinds and keeps the sends whose kindFacts(transmit).list equals the list. That is the same filter as before, with one enumeration. sharesTable compares kindFacts tables across AllLists. scanMonth switches to kindFacts(kind).daily instead of naming Estoque, so any future daily list gets per-day scanning for free.

Rather than keep a special case for the stock list, I prefer the daily flag. The equality check is exactly what drifts when lists change, and the send code makes the same switch. In recordOf, the table is no longer an enum printed as a number. It becomes text concatenated directly, so the record key changes form. That is fine as long as these keys are only compared within the scan, which I should check before relying on it.

Edge cases: AllLists must contain only the real lists, not SemCartao. Otherwise scanMonth would fill a list twice, sharesTable might see a spurious sibling, and setTotal, which multiplies months by std::size(AllLists), would overstate progress. A send kind whose list is itself must still be found by the AllKinds loop, so Estoque and friends keep their own sends. SemCartao must still attach to the Dispensacoes list.

The Pendencias test already compares what the list reports against what every send then refuses row by row. It should keep doing so after switching to kindFacts names and AllLists. It should pin that product-less rows still land under "Produto sem código", and that stock rows still come per pending day with the right date. It should also check that the two sides agree on the (list name, caption) keys.